The merge-organizations wizard always offers "Выполнить" on its last page, even when a check of the database finds nothing to merge or the check itself fails. The run button should be unavailable in that case, and running should be refused, so users cannot start an empty or unverified merge.

Today CWizardDlg::UpdateButtons enables m_run whenever the current page is the processor page and pages are showing. Run refuses only if the state is not Pages, there is no processor, the current page is not the processor, or m_beforeRun answers false. Nothing asks the processor whether it has any work. The merge wizard now reads its plan when the last page becomes active. It reports through IsValid whether it can run, so the dialog has to respect that answer in both places.

I gate both the button's enabled state and Run itself on m_processor->IsValid(). Disabling only the button would still let a direct Run call start the job. The button stays visible with its run text, so the page still reads as the processor step. The header comment for Run needs updating too. A test should check that when a processor reports IsValid false, the run button is disabled and Run returns false. It should also check that a valid processor behaves as before.